The dimension lines in the generated tank drawings sit at a distance that changes with the view's scale, because the offset setting is read as centimetres of the tank. At 1:50 they crowd the drawing, at 1:20 they drift away from it. The offset should instead be a fixed paper distance, the same at every scale, as a CAD dimension style keeps it. View titles are placed at a guessed depth, so they can land on the dimensions or float far below them. Views that don't fit the sheet are all put at the same spot beside it, on top of one another.

Today `dimensionOffsetMm` takes `s.dimensionOffset` as centimetres of the tank and turns it into paper millimetres with `* 10.0 / scale`. It falls back to 8 when the setting is unset and clamps to 4–30. So one setting gives a different paper gap for each view scale. A lid plan at one scale and a section at another end up with visibly different dimension spacing on the same sheet. That is not how a detailer thinks of it. In a CAD dimension style the offset is a paper distance. I want the setting to mean tenths of a millimetre of paper: 50 is 5 mm, so the conversion is just `/ 10.0`. The fallback becomes 6 mm and the lower clamp 3 mm, with the 30 mm ceiling kept. I keep the `scale` parameter, commented out, so the callers don't have to change. The reinterpretation changes what a stored value means, so the settings UI label and any saved defaults probably need a look to match the new unit.

The title problem comes from `titleRoom`. It guesses how far below the view the name should go: `dimensionOffset * 2.5` (or 8) plus 2 paper mm when dimensions are drawn, 10 mm otherwise. The guess is tied to the old centimetre meaning of the offset. It also knows nothing about what was actually drawn below the outline: stacked dimension chains, labels, cut-line letters. I could recalibrate the formula for the new unit, but it would still be a guess. A better way is to measure. `title` can take `groupBounds(v.g)` of everything drawn into the view so far and put the name 4 paper mm under its lowest point. The scale line then goes below that, as it does now. This drops the `below` parameter and makes `titleRoom` unnecessary. The calls in `lidPlan`, `bottomPlan` and `section` all get simpler, and none of them needs `content` or `s` just for title placement.

This only works if `title` stays the last thing drawn into each view, which it is in all three functions. If the group's bounds are empty, I fall back to a y of 0, so the title sits just under the origin rather than using an undefined minimum.

In `FreePlace`, when no free slot is found on the sheet, the view goes to `area.box.max.x + 20`, always the same x. Two or more views that don't fit land exactly on top of each other, and the detailer can't tell they are there. I'll take the maximum `max.x` over the `taken` bounds, starting from the sheet's right edge, and place the new view 20 units right of that. Each overflowing view then lines up beside the previous one, visible and easy to pick up and re-insert at another scale. The y stays at the top of the area minus the height, as now.

Since views can now sit well off the sheet, the DXF export should also write the drawing extents to the header. A CAD program then opens zoomed to everything, off-sheet views included. That goes alongside this change in the writer.

Tests should pin down the following. An offset of 50 gives 5 mm whatever the scale passed. Zero gives 6 mm. Very small and very large values clamp to 3 and 30. A view's title lies strictly below the lowest dimension or label in that view, by the 4 mm gap. Two views that both overflow the sheet get different x positions and non-overlapping bounds, each right of the sheet.